Loading a directory takes no lock on its folder. A load that overlaps a save can read the outline written by one save together with the record file written by another, and get a pair that does not match. A tool that holds the folder's lock and never lets go only delays other saves, which then go on without the lock and break the guarantee the lock is meant to give. Loads should never see a mixed pair, and readers should not hold each other up. When the folder stays locked, a load or save should stop after a short wait with an error naming the folder, and should write nothing.

Today SaveDirectory locks the folder that LockedFolder gives (the folder of the outline path after its links are resolved) through fileio::LockFolder, and does its two renames under that lock. DirectoryLock wraps the same exclusive lock for callers that load, change and save a pair. LoadDirectory takes no lock at all. It can read the outline after a save's first rename and the records after its second, or the other way round, and so pair files from two different saves. The existing test also shows that a holder who never lets go only delays a save, which then runs unlocked.

I want LoadDirectory to take a shared lock, so that readers let each other in but saves wait. I don't use the exclusive lock for reading because it would make readers queue behind one another for no reason. DirectoryLock gets a kind, exclusive by default. A second lock taken by the same process would wait on itself, so LoadDirectory gains an overload that takes a held lock of either kind. The plain overload just takes a shared lock and calls it. covers must also check the kind: a reader's shared lock does not guard renames, so a save must never treat it as its own.

The waiting policy changes too. Running on without the lock defeats the lock, and waiting for ever hangs the tool. So taking the lock waits a few seconds and then throws DirectoryError naming the folder, with text that depends on whether the caller is reading or saving. The folder-resolution helper moves out to the folder-lock code as PairFolder, so that saving and reading resolve the same folder. Callers need checking. The vCard import already holds the exclusive lock and must hand it to LoadDirectory, or it would wait on itself and then fail. The check command reads the outline a second time for its zero byte, so it should hold one shared lock across both reads. Other callers probably need the same look.

The tests should cover three cases. A stuck exclusive holder stops a save with the saving text, and the folder contents stay unchanged. A held shared lock lets a load through in well under half the wait, but a save in a thread waits until that lock is released. A load facing a stuck exclusive holder fails with the reading text.